Setting image metadata from Python with an integer too large for 32 bits, such as a big timestamp or byte count, stores a wrong value because OpenImageIO holds integer attributes as 32-bit ints. Out-of-range integers should be kept as floats instead of being silently truncated or overflowing.

SetMetadata gathers the value, or the items of a sequence, into items and classifies them with predicates. isInt currently accepts anything that is a py::int_, so a Python int beyond 32 bits takes the integer path. Since OpenImageIO stores integer metadata as 32-bit ints, that value probably ends up truncated or throws during the cast. isNumber already accepts both ints and floats, so if isInt rejects an item it should fall through to the number (float) branch. I still need to confirm that the later branches handle that case.

The fix is to narrow isInt. It stays true for py::int_ values within INT_MIN..INT_MAX, inclusive at both ends, and becomes false otherwise. I compare using Python-level rich comparison against py::int_(INT_MIN) and py::int_(INT_MAX). Casting to a C++ type first would itself overflow on huge values. Because the check runs per item, one oversized value in a list moves the whole list to floats, which is consistent. Tests should cover INT_MAX and INT_MIN staying ints, INT_MAX+1 and a very large value becoming floats, and a mixed list.